In the indicator editor window, the grid's second column has a saved width of 64. That is too narrow for its heading "Значение", so the heading appears clipped when data is loaded. The column should always be wide enough to show its full header text. Widths that are already wide enough, such as 200 for the first column, must be left as they are.

Loading the indicator data fills StringGrid1 with 3 rows and 2 columns and applies the stored column widths directly. Column 0 gets 200, which is fine. Column 1 gets 64, and in the grid's font the heading "Значение" is wider than that, so the header text is cut off. The fix should not hard-code a bigger number, because the real width depends on the font. Instead the applied width should be at least the header text's advance plus a few pixels of padding. In other words, it is the larger of the stored width and the width the heading needs. That leaves wider stored widths alone.

The test should measure "Значение" with QFontMetrics built from StringGrid1's own font. It should check that columnWidth(1) is at least horizontalAdvance plus 6. It should also keep the check that column 0 stays exactly 200, so the fix is shown to widen only columns that need it. The code that applies the stored widths probably needs a look to make sure the header text is set before widths are computed.